Moving an item to the trash can, in a narrow window, replace something that already sits under the chosen name. This happens on macOS, and on Linux file systems that refuse the kernel's no-replace rename, because the trash code then checks for the name and renames afterwards. The copy code already renames without replacing, more carefully and on both systems. Trashing should be held to the same promise: it either takes a free name or fails with "exists", and never overwrites.

The trash code has its own `rename_no_replace`. It tries `renameat2` with `RENAME_NOREPLACE` only when that flag is defined, and falls back only on EINVAL or ENOSYS. After that it calls `lstat` on the target and then `rename`, so an item that appears between those two calls is replaced. On macOS it skips straight to that check-then-rename. The copy code's `rename_noreplace` is more thorough. It tries `renameat2`, or `renameatx_np` with `RENAME_EXCL`, and when the file system cannot promise the rename it claims the name first. A file is linked under the new name and then unlinked under the old one. A folder is renamed over an empty folder made for it, that folder is removed again on failure, and ENOTEMPTY is reported as EEXIST. Rather than fix the trash copy, I will move this one into the shared paths header and source and delete both the trash version and the declaration in the copy header. The path-pair overload will simply call it with `AT_FDCWD`.

While I am there, I will also move the trash file's private `valid_utf8` into paths. I will pull the copy code's random suffix loop into a shared helper, and `temp_beside` will build its suffix as "." plus six of those characters. The trash file's `write_all` goes too, in favour of the one in fd_io, which returns an errno. The caller then has to read 0 as success. Tests should check that:
- trashing onto a taken name returns EEXIST and leaves both items;
- with `kernel` false, both a file and a folder move;
- a failed folder move leaves no empty folder behind;
- the random part has the requested length and uses only lower-case letters and digits.